When a replay save key is pressed and no save dialog exists, the stage player host saves the replay itself and prints the result only to stderr. The saved name or the failure reason should also reach the report log. Other hosts without a dialog should get the same behaviour.

Today the stageplay host's Request handles WM_REPLAYSAVEDLG and WM_REPLAYFILEDLG on its own. It calls SaveReplayBuffer with wParam as the buffer. On success it prints the saved path to stderr. On failure it reads LastError from g_ReplayPrev or g_ReplayThis and prints that. Nothing goes to the report log. Any other host without a dialog would have to copy this logic. I am moving it into the stage replay module as SaveReplayWithoutDialog. The new function saves the buffer, builds one message ("replay saved as " plus the path, or the recording's LastError), sends it to ReportLogF, hands it back through an optional pointer, and returns 1 or 0. The host then sets m_bDlgResult from the return value and prints the message.

A nonzero nBuf selects the previous recording, as wParam does now. The pointer can be null, so the function still logs when a caller doesn't want the message. The test should cover both outcomes. Without the user_data/rplm folder, the save returns 0 with a non-empty message. Once the folder exists, it returns 1, the message starts with the prefix, and the file named in the message loads back.